Reading from a serial port can stall under Wine. After the port's wait signals that bytes arrived, draining the receive queue issues reads of a fixed chunk size. Under Wine such a read blocks until the whole chunk has come, whatever the configured timeouts say, so the event loop hangs while the device sends only a few bytes. Reads should return what the driver already holds, on Windows and under Wine alike. Line errors hit during the read must still be collected and reported, and a byte that arrives late must still wake the next wait.

Today readAll loops on ReadFile with readChunk as the requested length and stops when a read comes back short or fails. It relies on the timeouts to make a read return early with whatever is queued. Under Wine that does not hold: a read asked for more than is there waits. Because of that, the loop that is meant to drain the queue can hang on its final read. ClearCommError is called only after an ERROR_OPERATION_ABORTED, once, guarded by the cleared flag.

I want to ask the driver how much it holds before every read. ClearCommError already gives me that in COMSTAT's cbInQue, and it clears and returns the error flags at the same call, so one call per turn does both jobs. When cbInQue is zero I return true. Otherwise I read qMin(cbInQue, readChunk) bytes, which the driver can always satisfy at once. Changing the timeout setup instead would not help, since Wine ignores it here. The abort case gets simpler: on the first abort I mark aborted and loop, and the ClearCommError at the top of the next turn clears the error and collects it. A second abort still falls through to the failure path. A failing ClearCommError now ends readAll with false, the same as before, but it can now happen on any turn, not only after an abort.

The order in reportEvents matters and its comment should say so. Errors are cleared before the wait is issued again, so a flag raised after the wake sits in the driver's history and ends the new wait at once. The bytes are read after re-arming, so a byte that lands after the last look at the queue still ends the wait. Tests with the fake api should cover these: reads never ask for more than cbInQue, an empty queue means no ReadFile at all, an abort followed by clearing ends in a successful read, and errors are added across turns.